The check-order test helpers live in a namespace called `testing` inside `tavrel`. In any code under `tavrel`, that name hides GoogleTest's own `::testing`. Give the helpers a namespace of their own that says what it is for, so GoogleTest names resolve normally in the kernel tests.

Today the shared header puts Probe, CheckRow and ExpectCheckOrder in tavrel::testing. Each kernel family's test file writes `using testing::CheckRow` and `using testing::Probe` inside tavrel::kernels, and each family's row function returns std::vector<testing::CheckRow>. Those lookups work only because the unqualified `testing` finds tavrel::testing first. The same lookup also shadows GoogleTest's ::testing, so a matcher or helper written as `testing::...` in these files probably resolves to the wrong namespace and fails to compile. Writing `::testing` everywhere would work around that, but it is easy to forget and every new test would trip over it. Renaming the helper namespace to check_order, after what it checks, removes the clash at its source.

Nothing is aliased, so every reference has to move together. That means the namespace block in the header, the seven family row declarations below it, and the using-declarations and return types in each family file, including this statistics one. It also means AllRows and the ExpectCheckOrder call in the sweep test. Other references to tavrel::testing elsewhere in the project still need a look. The sweep test is the thing to pin down: it should compile and run unchanged, still expecting 56 + 53 + 23 + 7 entries.